An incoming call whose INVITE carries an empty Subject header, or an empty Call-Info, crashes the SIP engine. An empty header value is valid SIP, so the phone should treat such a request as if the empty header were not there, and the call should ring normally. Headers whose empty value has a meaning of its own, such as Accept, Allow or Supported, where empty means "none", must still reach the engine unchanged. The body must stay untouched, and the rewritten message must never be longer than the received datagram.

Today `SipDatagramCheck::unfolded` already rewrites each guarded datagram before the engine reads it. It joins continuation lines onto the line above, takes out the blanks before a header's colon and turns the blanks after it into one space. It works in a single pass, appending "\r\n" before each header line that starts no continuation as it goes. That pass cannot drop a header, because it only learns that a value is empty after joining any continuations. A line like "Subject:" followed by "  hello" is not empty at all.

So I'll split it into two passes. The first collects the head's lines into a list and joins continuations onto the last entry. It still returns nothing when the first header line starts with a blank. The second pass writes the lines out. A header whose value is nothing but blanks is skipped, and `changed` is set, unless its name is one where emptiness says something (RFC 3261 20). For those I'll keep a small case-insensitive list: Accept, Accept-Encoding, Accept-Language, Allow, Supported and the compact "k". The CRLF is emitted only for lines that are kept. Skipping the whole header is simpler and shorter than inventing a value. Because lines are only removed, the output still never grows, which `rewriteRead` in the socket guard depends on. Since the function now does more than unfold, I'll rename it `normalised` and update the socket guard, the header comment and the tests.

The tests should pin down three cases. An empty Subject plus a blank-only Call-Info must vanish, leaving the plain request. "Subject:" with a value only on its continuation line must become "Subject: hello". Empty Accept and Supported must stay, with Supported's padding normalised. The engine-level ringing test also gets an empty Subject row.